When the middleware query that reads the server report folder setting fails, printing should still behave predictably and fall back to the default server root, just as it does when the setting is empty or has no row. Today this path has no test, so a regression could send reports to the wrong folder or hang the print task. We want the failed-query case covered, with the task giving up quickly instead of waiting out a long timeout.

The serverFolder test is data-driven on two columns: the PublicSet setting, where a null string means there is no row, and the expected root. It covers a setting without a trailing backslash, one with it, an empty setting and a missing row. The last two fall back to X:\ReportServer\. The MwServer fake is started with only the setting, so there is no way to make the folder lookup fail. That leaves the error path unpinned. I want a row whose setting is D:\Reports but whose query gets dropped, and then I want to check that the root still resolves to X:\ReportServer\ rather than D:\Reports\.

I'm adding a QStringList hooks column and passing it to mw.start, so each row can configure the fake. The existing rows pass an empty list. The new row passes --drop SQL, and MwServer's start probably needs to accept and forward these arguments, which I still have to check. Because a dropped query only ends by timeout, I set KORVANE_MW_TASK_TIMEOUT_MS to 1500 on the run so the test stays short. I set it for every row, and that is harmless there because their queries answer. The test should pin down that the file written under the default root is the one that gets printed, and that the task still completes.